The per-client-address connection limit is too tight. Many users behind one carrier NAT share a single address, so legitimate users get turned away at 64 open connections. Raise the per-address allowance. The overall connection bound must still keep every socket usable by the HTTP library's request parser.

Today KServerLimits caps open connections at 512 overall and 64 per client address. The comment only says this is a bound for all connections and one for a single address. Mobile users behind a carrier's NAT all arrive from one address, so the per-client cap of 64 can lock out real users long before the server is busy. I'm doubling maxConnectionsPerClient to 128. I'm keeping maxConnections at 512 because that overall bound is what keeps descriptors below FD_SETSIZE, and cpp-httplib's request parser needs that.

Dropping the per-address limit entirely would let one address take every slot. Raising the total would risk pushing descriptors past FD_SETSIZE. So I'm adjusting only the per-client value. I'll expand the comment to record both the NAT concern and why the total stays fixed, so nobody raises it casually. Any test that asserts the old per-client value probably needs a look.